Any -0.0 in a reply currently sends the whole message to the slower strict reader, and controllers routinely write "-0.0" for coordinates just below zero. Text such as "-0.0" or "-0e…" means -0.0 to both readers, so it should be read in one pass. Only a bare "-0" should still be handed over, because it is read differently.

Today `same_in_both` refuses any double that equals zero with its sign bit set. The array version does the same through a `kZero` lane comparison. The reason is that "-0" is the integer 0 on the tape but -0.0 in the one-pass parse. That rule is too broad. "-0.0" and "-0e5" are doubles for both readers and both give -0.0, yet they still force the fallback. Judging by the value alone cannot tell "-0" apart from "-0.0", so the check has to look at the text. In `get_unchecked` I take the raw text through `value.json_iter().peek()` before the parse and pass it to a small check. That check accepts a signed zero only when the text starts with "-0" followed by '.', 'e' or 'E'. Any other text that reads as -0.0 stays with the strict reader. The usual case costs one well-predicted branch.

The sign-bit tests then come out of both `same_in_both` overloads, and they keep only the 9.2e18 magnitude limit. I still need to confirm that every double read goes through `get_unchecked`, so that no array path loses the -0 check. The test should read a `tio_ain` array holding "-0.0" with `one_pass::read`. It should assert that the read succeeds and that `signbit` holds on that element. The existing cases with a bare "-0" must keep their current results.